The agents' accelerations module, gravsim_net.so, always falls back to the baseline SSE2 body when no device takes a share. The program's own pool instead uses the widest vector width the processor supports. So an agent on a modern machine computes its share well below the speed it could reach, even though every width gives the same bits. The module should choose its host body the same way the pool does. The accelerations benchmark should also measure the module on one thread, as an agent calls it, with a way to point it at another build. That shows its per-processor rate matches the pool's and its bits agree.

Today the benchmark file compares the pool in each vector width against the OpenMP peers at 4096 and 16384 bodies. It checks that every run gives the same bits and reports the fast-math peer only for information. Nothing in it exercises gravsim_net.so. In the module, the fallback after the device path calls fline144_ directly, which is the SSE2 baseline. The width chooser, the table of AVX-512, AVX2 and SSE2 bodies with `width_in_use`, is private to the pool's file. That is why the module cannot reach the wider bodies.

The fix is to move the chooser into a shared place, gravsim_widths.cpp. It is exposed as `gravsim_accelerations_host_body()` with a public `gravsim_accelerations_body_fn` type in the header. The pool and the module then both call it. This is better than adding a second copy of the CPU checks in the module, because two choosers could drift apart. The module needs to carry all three bodies, so its build probably needs the lane file and the widths file linked in. That still needs a look.

For the benchmark, I want to measure what an agent actually runs, not the pool's entry. So I load the module with dlopen, using RTLD_NOW and RTLD_LOCAL so its symbols stay apart from the program's copies, and look up "fline144". I call it with the five-word argument block an agent passes: pointers to pos, acc, n, spare and eps. The module's range queries only give the whole range inside a share region. So the call goes through a small region opener that opens a one-member region with QIV_LIMIT_TIGHT(1) and ends it joined. There is no device here, so the module takes its host body, which is the path I care about. That needs zeq_runtime.h, dlfcn.h and stdlib.h, and a build-time GRAVSIM_NET_MODULE path. An environment variable, GRAVSIM_BENCH_MODULE, can name another build to compare. An empty value falls back to the default.

On edge cases: if the library or the symbol is missing, the benchmark reports an error through SkipWithError rather than a rate, and returns before using anything. dlclose happens only after `finish` has read the accelerations. I run it at 4096 bodies only. One thread at 16384 would be slow, so MinTime(0.5) replaces the fixed iteration counts, and real time is kept for consistency with the others.

What the test should pin down is that the module's result matches the expected bits. `finish` probably checks this against `expected(n)`, as for the pool. The rate is a number to compare by eye: the pool's per-processor rate in its chosen width should roughly equal this single-thread figure. If the module were still stuck on SSE2, the gap would show on any AVX2 or AVX-512 machine.